The app checks once at launch whether a system tray is present and never again. When the panel restarts or starts late, the tray icon can end up missing with no taskbar entry or window to fall back on, so the app becomes unreachable. The tray entry should follow the tray host as it comes and goes. When the host goes away, the taskbar entry and the main window should take over. The user's stored visibility choice should hold for when a host returns.

Today ApplicationDelegate takes a single trayAvailable flag in its constructor, and main fills it from QSystemTrayIcon::isSystemTrayAvailable() at startup. applyVisibility() reads m_trayAvailable, but nothing ever updates it. If the panel leaves after launch, a user who hid the taskbar entry is left with no way back in. Qt's check also settles the tray protocol too early, so main should ask a StatusNotifierWatch instead. I'll declare followTrayHost(TrayHostWatch&), which connects availabilityChanged and takes the current value, plus a public setTrayAvailable and a trayAvailable() getter.

setTrayAvailable ignores repeats. Before launch or after quit it only records the value. Otherwise it calls applyVisibility(), and on loss it also opens the main window, because the tray was the way in. The window host's visibility card needs the flag too. A test with a fixed host should check two things. When the host goes away the policy turns regular, the tray hides and one main window opens, while the stored dock key keeps false. When the host returns, the accessory policy and the tray come back without a second window.